When another workstation holds the lock on a matter's General row, storing the row fails and the error is just raised, so the user loses the chance to wait and try again. The user should be asked whether to retry. Cancelling should leave the row in edit with the typed values and nothing written, and retrying should store it once the lock is free.

Today UpdateGeneral runs BeforePost and then calls general_.Post() inside a try. It catches only the duplicate-matter EXbiError: it cancels, seeks back to the matter and returns kDupeMatter. Every other engine error is rethrown. A lock held elsewhere, engine code 33, is one of those, so it escapes as an exception even though it is usually temporary. I'll give it a named constant and add an OnLockFailed callback that receives the engine message. The post goes in a loop. True means post again. False returns the message and does not cancel, so the edit buffer keeps the typed value. If the callback is unset the error is raised as before, so existing callers see no change.

The duplicate branch must still cancel, seek and return kDupeMatter. A successful post now returns from inside the loop. The header needs the callback declared and its contract documented. A test should hold an RLock on the row from another process. On decline it should check that the callback is asked once, the table stays in dsEdit with the typed value, and the stored records are unchanged. Then it should release the lock inside the retry callback and check that the post succeeds, the table ends in dsBrowse, and the value survives reopening.